Several tests measure how much memory SQLite uses at its peak while some work runs. Each one copies the same sequence of resetting and reading the SQLite memory counter around its work. The tests should share a single way of taking this measurement, so that each one stays short and every one measures in the same way.

Right now LongValueTest's blob test, a ScriptRunnerTest lambda and two HeldPrefixPageTest lambdas all use the same pattern. They declare two sqlite3_int64 values and call sqlite3_status64 with SQLITE_STATUS_MEMORY_USED and the reset flag set to 1. They run the work, call it again with the reset flag set to 0, and read the peak. If one of these copies drifts, for example the reset is dropped or the order is swapped, that test would report a peak that includes earlier allocations. I plan a small shared test helper that takes a callable, resets the peak, runs the callable, and returns the peak. Because it takes a callable, the gtest expectations inside the HeldPrefixPageTest lambdas can stay inside the measured region, just as they do now.

In this file the blob test becomes a single EXPECT_LT that wraps showGrid("big") and keeps the 4000000 bound. The other callers change in the same way and include the new header. Their existing bounds still serve as the tests for the helper.